The replaced-files trash test checks the same outcome twice on an exFAT stick, once for a copy and once for a move. Each stick case needs its own mount, so the duplicate adds cost without new coverage. Keep one stick case.

Each row of the cases table in GoToTheTrashOfTheirVolume sets the mount kind, copy versus move, a scripted answer, and where the replaced file should end up. "copy onto a stick" and "move onto a stick" expect the same things: the same exFAT kind, the same "vol/.Trash-" + uid trash, the same "dst/a.txt" and success. The only difference is the move flag. The two one-disk rows already check copy against move, so on the stick the question is only whether the volume's own trash is chosen. The move row answers that on its own. I keep the move row rather than the copy row because a move onto another volume probably exercises more of the run than a plain copy. The test needs no other edit.

The other stick and extracted-file cases being dropped from related tests fit the same aim of a leaner suite. The trimmed test must still show that a file replaced on a stick lands in that volume's .Trash folder, and not in "data/Trash". The no-trash rows, declined and for good, stay as they are.